With all filters ignored, unclassed click trains come through the encounter export. When an encounter has closed and an unclassed click opens the next one, that encounter should be measured from its own first click, never from the last click of the encounter before. Its all-click row should count the raw clicks of its own minutes, matching the raw-click figure in its train row. This must hold for both the Vorn (VN3) and the Lisk (LK3) encounter exports. Otherwise lengths and click counts are wrong for any encounter an unclassed train opens.

With IgnoreFilters checked, trains of every class reach the encounter logic, including the unclassed ones (class 2 in the fixture's terms). The risk is that an encounter opened by such a click inherits its start from the encounter before: its length runs from that encounter's last click. The likely cause is that the state recording where an encounter starts is reset only on the path a classed click takes. An unclassed click admitted only because filters are off then opens the encounter without touching that state. I still need to confirm this in both the Vorn and Lisk encounter paths.

The fix I want is for any click that is admitted and opens an encounter to set the start, whatever its class, and not a special case for unclassed clicks. A special case would leave the same hole for the next kind of click that filters normally drop. The all-click row should be fed from the same minutes the train row covers, so its raw click count follows the encounter's real span rather than a stale one.

For the test I build matching LK1 and LK3 files of 60 minutes, plus a VN pair from the same train list. There are dolphin trains in minutes 3 and 33, an unclassed one in minute 30 and a lone unclassed one in minute 50. Each train has two clicks at the same ticks, and each click has a raw LK1 counterpart. Run once with Fencounters checked and once unchecked, the encounters should come out as {3,1}, {30,4} and {50,1}. Those pairs probably give the start minute and the length. Minute 30 opens a four-minute encounter reaching minute 33, and minute 3 and minute 50 stand alone.

The test should pin down several things. The encounter list must not stretch back from minute 30 toward minute 3. ExportListingMemo and ReportMemo2 must have the same number of rows. On every row after the first, the all-click row's first field must equal the train row's raw-click field (index 5). The second encounter's raw-click field must be 4: two clicks in each of minutes 30 and 33. Using SCOPED_TRACE per generation and per row will make a failure say which path and which encounter went wrong.